Running `trel init ROOT` on an installation made by an older trel just refuses with "already holds an installation; add --force to replace it". The only way forward is to replace it, and that loses its recorded requests. Such installations lack the newer tables and indexes (request owners, the page and URL indexes, the owners' delete trigger). Without them the bar's views scan whole tables and no token sees its requests. Without --force, init should add only what is missing, keep the rows, and say what it added. On a complete installation it should refuse as before.

Today `InitCommand::run` finds an existing installation and throws the "add --force" ToolError whenever force is absent. An installation from an older trel then has two options: stay incomplete, or be wiped. The schema has since gained trel_request_owners, the trel_requests_page, trel_requests_url and trel_request_owners_token indexes, and the owners' delete trigger. Lookups such as locateByPageId now check owners through an EXISTS subquery, so an old database is both slow and blind to its own requests.

I want to replace that throw with a call to a new `addMissingParts(shownRoot)`. It opens an `InstallationAccess`, asks `missingParts()` what is absent, and if anything is, reapplies the schema file through `addMissingParts()` on the access object. Reapplying the whole schema is simpler than writing per-part DDL, and it is probably safe because the schema is meant to create only what is not there; that still needs checking for both the SQLite and MySQL files. After applying, I check `missingParts()` again and throw if anything is still lacking, so a half-applied schema doesn't pass silently. If nothing was missing, the old "add --force" error stays, so a whole installation is still protected. On success I print what was added and return 0. The access object lives in its own scope so the database is closed before the output. On MySQL the trigger check looks at the trel_requests_delete trigger mentioning owners, not a separate trigger name.

The help text for setUp needs a sentence about this behaviour. `trel check` should also point to `trel init` when parts are missing. Tests should pin these cases: an old SQLite and an old MySQL installation get exactly the missing parts with their rows intact; a complete one still gets the --force error; and a schema that fails to add a part reports it.